Every record currently allocates three empty id lists (reference, analysis, database) when it is built, even though most records never carry an id. That costs more than the record itself. Records should create an id list only when it is first needed. The getters must still never return null for a record, and out-of-memory handling during construction must still leave nothing behind.

Right now `initHeader` calls `tagweavenewList` for each entry in `kIdLists`. If any of those calls fails it frees all three and returns false, and `construct` then reports "Out of memory" and destroys the record. My plan is for `initHeader` to null the three members and return nothing. An `idList` helper will create a list the first time a getter or `addId` asks for it, and will return null if that creation fails. `Object::setCStructure` will read the lists through `peekIds` so the mirror does not create them. `assignHeader` passes the left record's list to `freeIds` and `tagweaveclearlight` before anything creates it, so that list can be null. I still need to check that those calls accept a null list.

The tests need two adjustments. In `IdsKeepTheirOrderAndDuplicates`, `rnamlgetObjectDatabaseIds` on a helix that never had a database id added must return a non-null list of size 0. That checks the promise that an untouched list is still an empty list. In `ConstructorsReportOutOfMemory`, the header no longer allocates during construction, so the only failing allocations that should fail the model are its bases list and that list's sentinel. The failing-allocation loop therefore shrinks from n = 2..8 to n = 2..3, and the comment should say what those two allocations are.